The report window's print dialog behaves inconsistently. On Linux, Qt's own print dialog still shows page-range and current-page choices even though the report can only print in whole or as its selection. The dialog should offer "all pages" and, only when text is selected, "selection", with nothing else. Separately, every save starts in the documents folder, even right after the user saved a report somewhere else. The save dialog should start in the folder the last report went to, and that folder should carry over to the next run, kept with the people's details.

Today askForPrinter builds a plain QPrintDialog on the stack and sets PrintPageRange off, PrintSelection to hasSelection, and the print range to match. Qt's Linux dialog probably ignores those options for some widgets, so the range and current-page choices can still show. I want to subclass QPrintDialog and, in showEvent after the base class runs, hide the widgets named printRange, from, to, pagesRadioButton, pagesLineEdit and printCurrentPage. I'll also turn off PrintCurrentPage. I am keeping the setOption calls because other platforms honour them, and hiding by name is only a backstop. I'll move dialog construction into a static frmSave::makePrintDialog that returns a unique_ptr. That way askForPrinter and a test build exactly the same dialog, and the test doesn't have to go through exec.

The test shows the dialog for hasSelection false and true. It collects visible, enabled QRadioButtons whose parent is named gbPrintRange, rejects the dialog, and expects printAll alone, or printAll with printSelection. Checking only that group keeps the test from depending on unrelated radio buttons elsewhere in the dialog.

For the save folder, suggestedSavePath joins saveFolder() with m_fileName. frmSave gets an optional AppContext pointer as a third constructor argument, defaulting to null so existing callers still compile. suggestedSavePath then prefers context->reportFolder when it is non-empty and still a directory, and falls back to saveFolder() otherwise. The isDir check covers a folder that was deleted or unmounted between runs. Saving has to record the chosen file's folder in the context and persist it through PeopleStore. Startup has to read it back with reportFolder() after loading, and whoever opens the report needs to pass the context. Those parts still need wiring and a look.

The save test points the context's people at a PeopleStore in a temporary directory, saves via the injected chooser to a file there, and then builds a fresh AppContext from the same store. That run loads the people, takes reportFolder from the store, and expects the suggested path to sit in the temporary directory under the title-based name. That pins only the second half: the folder survives into the next run, while nothing checks it is remembered within a run.